Parts of the code, including the ternary in ProductCatalogue::DeleteElement and many test assertions, do not follow the project's automatic formatting style. That makes the formatter check fail and fills real diffs with whitespace noise. The sources should match formatter output, with no change in behaviour.

In DeleteElement, the ternary that picks the composition-table delete statement has its ? and : continuation lines indented only one level under the declaration. The formatter instead indents them four columns past the start of the initializer. The same kind of drift appears in the catalogue and editor tests and in CatalogueBrowser. There, long QStringLiteral(...).arg(...) chains, a lambda written on one line, and a nested ternary are wrapped differently from what the formatter produces. Those parts need reformatting in the same pass. I will run the formatter rather than edit by hand, so the result matches its configuration exactly and stays stable on later runs.

Only whitespace and line breaks should move. Every string literal, including the DELETE statements for t_PIn1ProductTab and t_PIn1_MF_Tab, must stay byte-identical. No new test is needed. The existing ProductCatalogue and ProductEditor tests should pass unchanged, and a second formatter run should produce no changes.